The book tests and the UI driver tests each keep their own class for a per-test temporary folder. The two classes do nearly the same job with small differences, including a null test-info guard and a permission reset before removal. The suites should share one helper so the behaviour stays consistent and is not kept twice.

Right now the UI test support file defines TempFolder's constructor and destructor. The constructor builds a name from "orvane_ui_", the current test's suite and name when test info is present, and a random number. It replaces '/' with '_' and creates the folder under the temp directory. The destructor adds owner_all permissions back before remove_all, because a test may take write access away. The book tests carry a separate TempDir with an "orvane_book_" prefix. It reads current_test_info without a null check and does no permission reset. I'm moving to a single orvane::testing::TempFolder in support/temp_folder.h, so these out-of-line definitions come out of this file.

Book tests will use an alias, TempDir = orvane::testing::TempFolder, and the UI header will use a using-declaration. That way call sites keep calling Path() unchanged. The shared version should keep the null guard and the permission reset, since the book tests gain from both. I still need to check whether one prefix or a caller-chosen prefix suits both suites. The helper's own tests should check that the folder exists during the test, that it is removed afterwards even after write permission was taken away, and that it works when no test is running.